Crash recovery refuses stores that it should open. When the scan after the last check point meets a torn flush unit, it declares the store corrupt whenever a valid later unit of the same log follows. Writes that were never synced can reach the disk in any order, or not at all, so a valid unit behind a torn one is ordinary after a crash. Recovery should refuse only when the log proves the damaged unit had been durable. Otherwise it should keep everything committed before the tear, drop the rest cleanly, and open the store.

Today, when `RecoveryScan` finds an invalid unit, it asks `LogGoesOnPast` whether the log continues past that point, and refuses the store if it does. That function answers yes whenever `LaterUnitOfLog` finds a sealed unit with this check-point id and a later fsn. It looks further on in the segment and in the segment the log goes on in. Only the "the damaged unit is visibly one of ours" test is gated on `whole`. The later-unit test fires for every crash. Its comment assumes units are written in log order and so cannot leave a later one behind a torn one. That holds only once a sync has returned. Before that, a torn unit followed by a complete one is a normal crash image, and we refuse a store that is fine up to the tear.

What actually proves durability is a mark. The close path appends one to the open unit only after a sync has returned, and that sync began once every earlier unit was written. So a valid later unit of the log that holds a mark means unit fsn reached the disk whole, and what sits at the offset now is damage. I will add `LogProvesDurable`. It scans forward from just past the offset in segment s, then follows the named next segments in turn, looking for such a unit through `MarkInSegment`. The list of entered segments stops cycles, and the storage size bounds the walk. When no unit of s has named a next segment yet, I borrow the one named by the header at the offset, if `PlausibleNextSegment` accepts it. If that guess is wrong, the search simply finds nothing of this log there. `LogGoesOnPast` stays, but I call it only when `logMustBeWhole` is set, so its `whole` parameter goes away. In a clean close the log was synced before the close was marked, so its stricter reading is valid there.

Marks also have to move the head. The visitor sees a mark as `VisitTransaction` with number -1 and time 0. It must end the pending group and advance the head, but must not bump the store's transaction count. So `Apply` takes an `isTransaction` flag, and I add a separate commit counter. `RecoveryScan` will compare `GetCommits()` instead of `m_numTransactions` to decide when to advance the head. After a flushed close, the head should therefore sit after the unit holding the mark, not after the transaction's own unit.

`ClearDroppedTail` needs more work. The segments `LogProvesDurable` looked through may hold dropped units under the old check-point id. The log this open writes from the head under that id could meet them and read them as its own. So I collect them in `searched` and clear them along with the rest, provided they are free. I also exclude the last check point's segment from the free set, because the units before the check point there belong to it. Clearing is then followed by a sync before anything is appended. A cut during clearing leaves only fewer dropped units and never a new mark, so the next open stops at the same place or earlier and clears again.

In edge cases the loop may enter a segment past the end of the file, which the size check covers. Loops between segment ids are another, handled by the entered list. A mark unit with an fsn not greater than the expected one is ignored.

Tests should pin down three things. First, the committed-transactions test must place the head after the mark unit. Second, a damaged unit followed only by unmarked units ends the scan and keeps every transaction before it. Third, a damaged unit covered by a later mark is refused with the file bytes unchanged.